Two import commands, import-costs and import-sales, each carry a private copy of the code that reports the "Total" rows a file ends with. The copies are the same today but nothing keeps them that way, so the message could drift between commands. I want one shared report, worded the same everywhere. Separately, name matching keeps its own UTF-8 encoder, which should probably use the common one instead.

Today import_costs and import_sales each call a file-local say_total_rows. The two bodies match apart from a variable name and the comment. For no lines they print nothing. For one line they print "file:line: a total row, passed over". For more, they print the count and up to the first ten line numbers through cli::list_numbers, with " ..." after the list when there are more than 10. Both already reach into the cli namespace for list_numbers, so the natural home for the single copy is beside list_numbers in cli. I'll declare it in the cli header next to list_numbers, add <ostream> there, and have both commands call cli::say_total_rows. The output must stay byte-for-byte the same, including narrowing each long to int before handing it to list_numbers. A more general "report skipped rows" helper would be overreach, because the two commands report their other skipped rows differently.

While I'm in this file, name_key has its own anonymous append_utf8. I'll switch it to console::append_utf8 and delete the local one. Before that I still need to check that the console version encodes all four length ranges the same way, since name keys depend on the exact bytes. Tests should cover the empty case, the single-line wording, a plural case with ten or fewer lines and no " ...", and eleven or more lines showing only the first ten followed by " ...". A name_key case with multibyte letters should confirm the keys don't change.